The test helper that adds a dictionary entry takes a database reference it never uses, so every call site has to pass the database alongside the dictionary id. That parameter is dead weight: it suggests the entry goes into a particular drawing when the dictionary id alone decides where it lands. It probably also draws an unused-parameter warning, and it makes the tests harder to read. The helper should take only the dictionary id and the key, and the tests should keep checking exactly what they check today.

In the anonymous namespace of this test file, addEntry(ZcDbDatabase& db, ZcDbObjectId dictId, const char* key) opens the dictionary by id with zcdbOpenObject for write and then creates a new ZcDbDictionary entry. In the lines I can see, db is never used, and I should confirm that for the rest of the body. The object id already belongs to its database, so opening it needs nothing else. The parameter is leftover noise, and it can mislead a reader: in the per-drawing test, passing *first next to first->namedObjectsDictionaryId() looks like the database choice matters.

I could mark the parameter unused or cast it to void, but that keeps the confusion at every call site. I could also use db to check that dictId belongs to it, but none of the tests need that, and it would add behaviour to a helper that exists only to build fixtures. Dropping the parameter is the simplest honest form. The helper is file-local in the anonymous namespace, so only this file's callers need updating. The kept(const ZcDbDatabase&) helper does use its database and stays as it is.

The call sites are the ENTRY and INNER setup, the DEEPER and SIBLING additions, LATER inside the undo group, and the per-drawing entry in the second test. Each one drops its first argument, and the id and key stay the same. The undo-group ordering and the keepLookup calls stay as they are. One thing to watch: in the second test, first is a unique_ptr, so the remaining call still dereferences it through first->namedObjectsDictionaryId(). That is fine because first is still alive at that point.

No new test is needed. The existing ones should pass unchanged and keep pinning down the same behaviour. A lookup stays kept when the found object itself changes, but is dropped when something it was read from gains another entry. Undo that restores the dictionary it was read from drops it. Each drawing keeps its own lookups, and a destroyed drawing keeps nothing. Building cleanly without an unused-parameter warning is the other check.